When a parameter is defined with a start value outside its limits, the value is brought inside and a warning is issued. Today that warning names whatever command text happens to be current, often nothing useful or a stale command. It should name the parameter definition itself ("PARAM DEF"), both in the printed warning and in the kept warnings listing.

mnpint converts an external value to internal coordinates. When the value sits at or outside a limit, it builds a message, sets limset and calls mnwarn with mn7tit.cfrom.trimmed() as the origin. That is right when a command such as SETLIM or a minimizer is running. But mnparm also calls mnpint while defining a variable parameter, and then cfrom still holds whatever was last recorded as the origin. It could be blank or a previous command, so the warning points at the wrong place. I don't want to touch cfrom itself, because other code probably relies on it naming the current command. Adding a parameter to mnpint would ripple through every caller.

Instead I keep a file-local string_view, pint_origin. mnparm sets it to "PARAM DEF" just around its mnpint call and clears it afterwards. mnpint uses it when it is non-empty and otherwise falls back to cfrom. The literal has static storage, so the view stays valid. mnpint's return path doesn't throw, so clearing after the call is enough. Tests should check the printed " MINUIT WARNING IN PARAM DEF" with "BROUGHT BACK INSIDE LIMITS.", the clamped value just below the upper limit, and SHOWAR listing PARAM DEF as the origin when warnings are silenced.